The `bench_gif encode` command prints only the total seconds for all five operations through gif89a.fne. Save is now being spread over several threads, and there is no way to see how long Save itself takes, or whether it uses more than one processor. The benchmark should also report Save's own wall-clock time and its CPU time, so the effect of parallel coding can be measured.

Right now Encode starts one steady_clock timer before the five operations. It stops the timer after gif.reset() and prints a single "%.3f" line. The cost of Save is folded into that number together with loading, adding frames and teardown. With Save about to code frame candidates on a pool of threads, I want to see it on its own. Wall time alone can't tell me whether the threads actually run at once, so I also want CPU time. If CPU seconds well exceed wall seconds, Save is running concurrently. If they are about equal, it is probably serial. std::clock gives process CPU time on the platforms I care about, which covers all threads, so I'll include <ctime>. A per-thread clock would miss the workers.

I'll take a steady_clock timestamp and a std::clock reading just around the gif->Save call and compute both durations right after it. That keeps the existing total timer and its first output line as they are, so anything that reads the first line still works. The new figures go on a second line, "save: X s wall, Y s CPU". On some platforms std::clock measures wall time, and then the two Save numbers would match. That is worth keeping in mind when reading the results. The usage comment at the top should say that encode now prints these figures.